Every review or undo today triggers a full reload of the library from the store. That costs more as the library grows and slows down study sessions. After a review or undo, the in-memory library should stay exactly what a fresh load would give, without reloading everything each time.

Right now reviewSteps records the event and then awaits reload(). undoReviewSteps undoes the last review and also reloads, resetting the returned event if the reload throws. A review changes only one card's memory and appends one review. An undo restores one card's memory and replaces one review entry in place. So I can patch m_library directly: set the card's memory to event.after and append the event, or set it to undone.before and overwrite the matching review, searching from the end. Then I emit libraryChanged and set the date. Appending only matches a load if the store lists reviews in insertion order, and I'll note that assumption.

The catch is staleness. If an earlier reload failed after a write succeeded, patching would compound the error. I'll keep a flag that reload clears before loading and sets only after setLibrary succeeds. When the flag is false, the next review or undo falls back to a full reload. When an undo finds nothing to undo, I only refresh the date. The test should run a mix of reviews and undos, then load the database with a second repository and compare the snapshots for equality.